When a cleanup group is expanded or collapsed, its file rows pop in and out at once while the header chevron turns with a spring. The two should move together. The rows should slide open below the header and slide shut into it using the same motion. When reduced motion is on, or the row is offscreen, they should still snap. In right-to-left layouts the closed chevron currently points right. It should point to the trailing side, which is left. The expanded item list should also carry the group's safety wording for assistive technology.

Right now `setExpanded` lazily builds the `CleanupItemList`, fills it with `itemRows()` when expanding, and then just calls `setVisible(expanded_)`. The list appears or vanishes in a single frame, while `chevronAnimation_` springs the chevron through its angle. The two halves of one gesture are out of step, and that mismatch is the first complaint. The chevron's paint code handles right-to-left by negating the angle. That mirrors the rotation direction but not the glyph, so the closed `chevron.right` symbol still points right in RTL, where the trailing side is left.

For the rows, I'll add a second `QVariantAnimation` owned by the row, next to the chevron one. It drives the list's maximum height, not its visibility, and it uses `Motion::springCurve` so it follows the chevron. An `animateRows` step measures the full height from `sizeHint()`. It starts from the current height, clamped to that full height, if the list is visible, or from 0 otherwise. Starting from the current height means reversing a toggle midway carries on smoothly instead of jumping back. The list is made visible with that starting cap and then animated toward the full height or 0. When the animation finishes, a settle step removes the cap with `QWIDGETSIZE_MAX` and sets visibility to `expanded_`. A collapsed list ends up hidden rather than zero-height, so it doesn't take focus or answer accessibility queries. Leaving the cap at full height would also be wrong, because rows can change size later.

Animating max height, rather than building a separate clip container or animating geometry directly, works with the existing `QVBoxLayout`. The list is `Expanding`/`Fixed`, so the layout honours a maximum height, and nothing around it needs to change. The duration comes from `Motion::duration(Motion::springMs)`. When that is 0, which is presumably the reduced-motion path, or when the row itself isn't visible, I skip straight to the settle step. Running an animation on a hidden widget would just leave a stale cap behind. `rowsSettled` and the value handler guard against a null `itemList_`, since the animation object exists before the list is built.

For the chevron I'll mirror the painter horizontally with `scale(-1, 1)` in RTL and then rotate by the plain angle. Mirroring makes the closed glyph point left. A positive rotation under the mirror then turns it down when open, same as in LTR, so the open state looks identical both ways. I'll also give the chevron an object name so tests and style sheets can find it.

The accessibility piece comes from the item list now exposing `setSafetyText`. The group passes in `safetyBadge_->accessibleName()` when it creates the list, and again from `refreshHeader` so the text follows safety changes, such as after analysis finishes. The header and private members for the new animation and the two helpers have to be declared alongside.

Tests should check a few things. After expanding with animations off, the list is visible with no height cap. After collapsing, it is hidden and uncapped. Toggling twice quickly ends in the state of the last toggle. In RTL, the closed chevron's rendering points left. The new RTL and narrow-width snapshot registrations should cover that last case visually.